Checking a case or a run's outputs against the evidence sources is too slow when there are many sources, for example a folder with thousands of recorded files. Every output-and-source pair looks at the source on disk to learn its segment set, and each source's files are resolved again for every output. The check should cost roughly one look per path, not one per pair, and refuse exactly what it refuses today.

Today SegmentNameRefusal(source, path) calls SegmentSetOf(source) on every call. OutputConflicts and CaseOverSource call it inside loops over outputs and sources, so the set of one source is worked out again for every output. Most pairs can never match. The refusal compares the name of the output's resolved path and the name of every folder above it, by the stem before the last dot and without regard to case. A source whose stem, as written or as resolved, shares none of those stems cannot refuse that output.

In this header I add OutputSegmentKeys to gather those stems once per output. An output name with no extension gives no key, since no segment name lacks one. I add SourceMeetsSegmentKeys as a name-only test that runs before SegmentSetOf looks at the source. I also add an overload of SegmentNameRefusal that takes an already computed SegmentSetKind. Callers can then compute the set lazily, once per source, only after the key test passes. The old two-argument form keeps working and forwards to the new one. Tests should pin that refusals are unchanged, including case differences, links whose resolved name differs from the written name, and outputs inside folders whose names match a segment name.